The right/wrong answer beep in the recognition drill is defined locally in this file: 600 for a right answer, 100 for a wrong one, held 100 ms. It is likely duplicated elsewhere. The feedback sound should come from a single shared place, so every exercise sounds identical and a change to it touches one spot.

Today `run_question` scores the answer, counting it in `drill.correct` and `drill.done`. It then calls a file-local `sound_answer`, which turns the tone on at 600 for a right answer or 100 for a wrong one, waits 100 ms, and turns it off. A helper like that probably has twins in other exercises, and they can drift apart. I am moving the sound behind a shared dialogs header, `dialogs/answer_tone.h`, and calling `sound_answer_tone(right)` from the same spot. The Esc path still returns false without a sound, and the scoring order stays the same. This is cleanup in the same spirit as dropping the local test helpers `frame_shows` and `frame_row`, with calls to `frame_row` now going to a common `frame_row_text`.

The shared function has to keep the exact frequencies and the 100 ms duration. Any other callers of the old local copies still need checking and switching over. A test should pin down that a right answer plays 600 and a wrong one plays 100, each followed by tone off, and that leaving with Esc plays nothing.